On a screen with a side menu, such as the mailbox, pressing Escape or Back while the menu is open should close the menu and leave the screen in place. The wanted outcome is that the menu slides shut, the menu button resets, and the user stays on the screen.

Escape currently goes through app::goBack. The existing tests cover a dialog taking the key and a table leaving between deals. Nothing covers a screen with its side menu open. That case probably needs a step in the back handling that checks for an open menu before popping the navigation stack. That step should go in the shared back path, not in MessageView alone, so every ZunoViewController with a side menu behaves the same. The catch-all of popping stays for screens with no open menu. The close should reuse the normal menu-close routine so the button tag and the menu position reset together, rather than just hiding the view.

The test opens a MessageView, calls showMenu, and runs one tick so the menu is actually open. It then calls goBack and runs one more tick. It checks three things: btnMenu's tag is 0, viewMenu's center equals kMenuClosedCenter, and the mailbox is still the top view controller. That proves the key both closes the menu and does not navigate away. MessageView needs its own include in the test.